If the folder holding the request store is removed or moved while the store is open, sending stops. Each pass fails to get the sending lock and is skipped, so requests still in the open store never go out. Only the lock file beside the store is missing, and no other program can reach that store anyway. Such a store should keep sending what it holds.

Today `lockForSending` just returns `platform::FileLock::lock` on the store's path plus ".sending.lock". Its result is either a lock or an error string. When the folder has gone away, the lock file cannot be made, the call fails, and the caller skips its pass. Nothing is lost, but nothing is sent either. Yet an orphaned store cannot be reached by name from any other program, so there is no one to hold it off from, and the lock is not needed.

I'll change the result to an expected optional lock. An empty lock means no lock is needed. When locking fails, I check whether `file_.parent_path()` still exists. I only give back the empty lock when that check succeeds and says the folder is gone. If the check itself errors, I report the original lock error rather than guess. Callers of `lockForSending` need a look so they accept the empty lock and go ahead with the send.

A test should insert a request and rename the home folder away. It then launches all persisted requests, waits for the passes, and expects the server to count exactly one. Finally it renames the folder back.